Every exported SPICE deck starts with the same generic title line, "* Trellon crystal ladder filter". A user cannot tell from the file whether it holds the circuit model the calculation uses, with series end capacitors into Rsource, or the circuit as actually built, with Rin and shunt end capacitors. Exported decks should state in their title line which circuit they describe, so users can compare them with simulations and with the bench.

At present writeSpiceDeck writes one fixed comment title and then the sources and elements. It is called from the GUI export, the CLI deck writer and the ngspice cross-check tests, and nothing tells it which circuit the netlist is. The netlist alone probably cannot tell me reliably, so I'd rather not guess from its topology. The caller does know: the design model goes out as the calculation model, and the built and bench netlists go out as built. So both overloads, the single sweep and the vector of sweeps, will take an explicit circuit kind, and the single-sweep one will still forward to the vector one.

I'll put the title text in a small public function keyed by that kind. The switch covers both kinds, and it falls back to the old generic title after the switch. Tests can then compare the deck's first line with that function's output and need not copy the strings. Every caller has to pass the kind. That includes the CLI spiceDeck helper, which takes it as a parameter, the MainWindow export branches and all the ngspice tests. The GUI test should check that the bench deck starts with the as-built title and the model deck with the calculation-model title.